The HTTP face of the image server builds its request path and writes its response headers inline in the request handler. Because of this, the fuzz harness cannot reach either step and cannot show that a served path names the right file, or that HEAD carries exactly GET's headers. Both steps should be testable apart from the socket layer, with the same behaviour as today.

Today handleRequest takes the path as request.url().path(QUrl::FullyEncoded) converted to Latin-1. It then writes Content-Type, Content-Length, Cache-Control: no-cache and, for a 405, Allow, one after another on the responder. None of that can be reached without a QHttpServer and a socket. The new fuzz target models a whole answer, so it needs the same path and the same header list that the handler uses. Duplicating the logic in the test would let the two drift apart. I move both into the site header as free functions, requestPath(const QUrl&) and responseHeaders(const SiteResponse&). The handler then loops over the returned name/value pairs and writes each in order.

The path has to stay percent-encoded, so that "%2F" and an encoded "?" stay apart from the query. Keeping the header order and the no-cache header should leave the wire output unchanged. The implementations go in the site source. A test should check that HEAD and GET give equal header lists, that Content-Length matches the body, and that Allow appears only when it is set.